Many places that read or write a CDotGrid work out for themselves that display row y sits at storage row Height()-1-y, each with its own pointer arithmetic. This is easy to get wrong and hard to review. Every caller should go through one shared display-row accessor on the grid, so that the flip is written once.

In PlaceDots, each row of the kept rectangle gets its own source storage row, grid.Height() - 1 - (y - shift.y()), and its own destination row, size.height() - 1 - y. Each row then becomes a pointer through Bits() plus row times width times 3 plus 3 times the column offset. The same flip is copied into the GIF indexer, PaintShape, the frame effects (which even keep their own local RowOf helpers), CopyTopLeft, the export plane codes, the preview and the dot listing. Each copy is another chance to mix up width and height, or to leave out the factor of 3.

I'm moving the flip into CDotGrid as DisplayRowBits(y), with const and non-const forms, and having every caller use it. In this file the per-row memcpy stays the same, including the column offsets kept.left() - shift.x() and kept.left() and the bytes count. A test should place a grid that has asymmetric rows at a nonzero shift and check that the dots come out the same as before, especially along the top and bottom edges.